The served charge slip golden tests take the printed time from the real clock. Whether they pass can therefore depend on the hour the suite runs. A slip printed in the afternoon should compare equal to the same golden files as one printed in the morning once its date and time are masked, and both cases should be checked on every run. The same tests need a fixed, known clock instead of the wall clock. The pdftotext step, which is copied into many print tests, should also go through one shared conversion so golden comparisons treat printed text the same way everywhere.

The fixture's SetUp sets the hospital name and address and gives the patient a birthday 56 years before the server's day. It does not fix the clock, so `db().serverNow()` is whatever the machine says. `nextPrintOut` expects exactly one print job and reads it with `jobText`, which runs `pdftotext -layout`. It then masks today's date, plus an optional time matching two-digit hours, minutes, optional seconds and optional AM/PM. One test serves the in-patient, reprints the issued slip from `frmListPosted`, serves the out-patient, and checks each printout against its golden file.

Because the clock is live, the text going into the mask changes with the hour. A 12-hour time can vary in width, and its AM/PM marker changes at noon. Either could shift the `-layout` columns or escape the two-digit-hour pattern. I have not checked which case breaks the masking in this file. Either way the golden files only hold if the run happens to land in a favourable hour, and today nothing shows whether afternoon slips still match.

My first move is to pin the clock in SetUp to the fixture's morning moment with `db().pinClock(morningPrintMoment())`. The birthday, and so the printed age of 56, then comes from a known day. I move the whole serve, reprint and serve sequence into a helper, `serveAndReprintAt(moment)`, which pins the clock to the moment it is given. Two tests call it, one with `morningPrintMoment()` and one with `afternoonPrintMoment()`, and both compare against the same three golden files. That states the wanted property directly: the hour does not change the masked slip. I prefer this to writing a separate afternoon golden, which would hide any real layout drift. I also prefer it to loosening the regex until anything passes.

The helper uses `ASSERT_GT` to find the issued row. Inside a void helper that returns only from the helper, and the test ends right after, so that is fine. One edge needs a look: the birthday is set in SetUp under the morning clock. If the afternoon moment falls on a different date, the printed age could change and the shared golden would fail for a reason unrelated to the hour.

For reading the PDF I switch this file to `jobGoldenText`, the golden-oriented conversion now provided by the shared print-out helpers. The fixture keeps `jobText` for tests that only search for substrings. The other print tests that each start their own pdftotext process change to `printedText`, and the ones that compare goldens change to `printedGoldenText` or `printedForGolden`. One example is the list reprint test that used to strip "Printed …" by hand. The company markup and list reprint golden tests also pin the clock to the afternoon moment, so every golden comparison runs at a known time.

The tests should establish three things. The in-patient slip, its reprint from the posted list, and the out-patient slip each match their golden file at the morning moment. All three match the very same files at the afternoon moment. The reprint still finds an "Issued" row in column 5 of `flexMSHList`.